A data directory that has no security type table, whether empty or holding only the blank table that Done leaves, shows blank type lists in every dialog except Utilities/Security Type and Setup/Security. The Transaction Ledger, Member Statement and Asset Allocation lists all come up empty, and type titles such as those for "W" cannot be found. Those dialogs should list the standard types and titles, the same ones a new folder gets. They should do this without creating TYPENAME.DAT or touching COMMON.FIL record 27, because reading a list must never write a table.

Today ReadTypeNames reads the codes from COMMON.FIL record 27 and the names from TYPENAME.DAT exactly as they are on disk, so a folder with no table gives blank codes and names. ReadTypeTitle opens TYPENAME.DAT on unit 15 and reads record p+1. With no file, Gtitle reports status 1, although the agency title for "W" still replaces it. The standard table only ever reaches the disk through StartTypeTable, and that runs from just two dialogs.

One fix would be to call StartTypeTable from every reader, but that writes files from dialogs that only read, which is what I'm trying to avoid. Instead every reader should ask HasTypeTable. When it is false, the reader returns what the standard table would be, computed in memory. ReadTypeNames returns StandardTypeNames. A new ReadTypeNameRecord returns the record that WriteTypeNames(StandardTypeNames()) would leave: a listed type's name padded with blanks, zeros for the unwritten records between listed types, and false for records below 1 or past the last listed one. A new TypeCodeList gives the 46-byte code list that Cvtypc converts through, built from the standard codes. When a table does exist but record 27 can't be read, TypeCodeList returns blanks. ReadTypeTitle then moves to ReadTypeNameRecord, and the unit-15 constant is no longer needed. The header needs record.h for Record.

Tests should cover four folders: no files, zero records only, and the blank table Done writes should all read as the standard table, while a folder with even one typed name reads as it is. The Gtitle test changes so that a folder with no table gives status 0. A folder whose record 27 is there but whose TYPENAME.DAT is missing still gives status 1, and in neither case is TYPENAME.DAT created. The old test that expected blanks from an empty directory now needs a default TypeNames instead.